The USB flow test for sticks of every size carries a lot of low-level plumbing: a popen-based command runner, a raw file-descriptor walk over a sparse file's data extents, and an unordered-range matching loop that is hard to read. That walk depends on the filesystem reporting holes accurately. The helpers also take a disk number even though this test only ever uses disk 1. I want the same guarantees kept: image at sector 0, last MiB zeroed, marks untouched, nothing else written, GPT gone, volume passing fsck. They should be expressed more simply and robustly, with every helper command required to succeed.

Today the fixture has a free function, Output, that runs a command through popen, reads its whole stdout, and reports through an optional flag whether pclose returned 0. Only the sfdisk call in SparseStickWithGpt passes that flag. The wipefs, blkid and gdisk calls ignore their exit status. A second free function, DataExtents, opens the disk file with open and alternates lseek SEEK_DATA and SEEK_HOLE to list the ranges that hold data. ExpectFlashStick builds a list of known ranges covering the image, the tail and the marks. It then repeatedly pushes each extent's start past any known range, once per entry since the ranges come in no order, and expects the start to reach the end.

That extent check is the fragile part. It needs fcntl and unistd, and it trusts the filesystem's hole reporting to be exact. Its nested loop is correct but takes real effort to convince yourself of. What it guards is simple: the flasher wrote the image, the tail and nothing else, and the marks survived. I can get almost the same guarantee by calling stat on the file and bounding st_blocks * 512. The allocated bytes must not exceed the image size plus kTail plus a few pages. The three 4 KiB marks fit in that, with slack for the partial last page of the image and the page rounding at the tail. I'll allow 8 * 4096. The bound is looser than the extent walk, because a stray write of a page or two anywhere on the stick fits inside the slack and goes unseen. The content checks on the image, the tail and each mark still catch anything that changes those bytes.

For running commands, I'd rather make Output a fixture member. It runs the command with std::system, sends stdout to a file under root_ and stderr to /dev/null, and asserts with EXPECT_EQ that the status is 0 before reading the file back with ReadFile. Every call then fails loudly on a non-zero exit, and the special ok parameter goes away. That needs a look at each tool. wipefs -n and blkid -p on a file where they find a dos table should exit 0. I should confirm that gdisk -l with stdin from /dev/null also exits 0 when it reports "GPT: not present". If it doesn't, this test would start failing. The separate wipefs check that the fresh label contains "gpt" can go. The sfdisk call succeeding, now asserted inside Output, together with the later check that no GPT is found, covers it.

The unsigned number parameter on SparseStickWithGpt and ExpectFlashStick only ever receives 1. Dropping it lets both use Disk(1) directly, so the one caller in SticksOfEverySizeGetA2GBVolumeAtMostAndLoseTheirGpt changes to match. I'll compute the byte count and the tail start once, keeping the tail as the larger of bytes - kTail and the image size. Small sticks then don't compare zeros against image bytes. The volume copy can write root_ / "volume.img" inline. ReadRange no longer trims its result to gcount, so it returns a buffer of exactly the requested length. The includes shrink too: cstdio, fcntl and unistd drop out, and sys/stat.h comes in for stat.

Edge cases are mostly in the sizes. For sticks at or below kVolumeBlocks the image is the whole stick minus nothing, so the tail start clamps to the image end. The allocation bound must still hold when the image and tail overlap. It does, since it is an upper limit. The mark placement stays the same: 4 MiB, roughly the middle, and the last page before the tail.

The test should still pin down the image bytes from sector 0, zeros over the last MiB, and the untouched marks. It should check the allocation ceiling and that wipefs, blkid and gdisk no longer see a GPT, with blkid reporting "dos". Finally, it should check that the extracted volume, resized to the partition length from the MBR, passes fsck.